The editor view tests carry a lot of copied setup. The two free-standing tests, the first-use one with orders and settings and the narrow-column one, each build the same screen by hand: a headless UI of some size, a scale of 1, a closed confirm dialog, a strategy titled "A" with its settings pane open, selected in the app state, and rendered for a few frames. Each also repeats the loop that finds an active child window by name, which the fixture already has. I want this duplication gone, so that new tests of a single strategy screen are short and the tests stay as they are.

The fixture class EditorViewTest has a member window_named that walks ui.context()->Windows and returns the first active window whose name contains the given part. Child window names carry their parents' names, so a substring match is enough. The two tests outside the fixture, EditorFirstUse.OrdersTableAndSettingsPaneShowWhole and EditorNarrowColumn.CanvasAndSettingsScrollSideways, cannot call that member. Each writes its own loop instead, and those loops keep the last match, not the first. For names as specific as "##settings_inner_scroll" and "##canvas_scroll" I expect only one active window to match, so returning the first should not change what the tests see. I make the shared version return the first match, as the fixture's does.

I move the lookup into a free function, active_window_named, that takes the HeadlessImGui. The fixture's window_named becomes a one-line forward to it, so its callers in the fixture tests do not change. Making the fixture tests free-standing would also work, but the fixture builds a different screen, so I leave it alone.

For the setup, the shared part is the screen: an options block with a display size, global_scale set to 1.0f, the ConfirmDialog closed, an editor, an AppState with selected_strategy "A", and an AlgoWindow titled "A" with show_set true. The parts that differ are the display size, what the strategy holds (strategy_id, s_i_o, vars in one test, and an IF block in the other), the number of frames, and whether a BinanceClient is passed. I put these into a small struct, OneStrategyScreen. It takes the size, exposes the strategy so a test can shape it, and has a show(frames, client) method. show copies the strategy into editor.strategies, builds a NodeChainEditorView, and runs the frames.

The order of construction matters. HeadlessImGui has to exist before global_scale is set and the dialog is closed, as it did in the hand-written tests, so ui is the first member and is built in the initializer list from a static options helper. The strategy is copied into the editor only inside show, so anything a test changes before that call takes effect. The view now lives only for the frames, not to the end of the test as before, and the window lookups afterward read the context, not the view.

The first-use test still fills the client with thirty orders before it shows the screen. It then binds a local ui reference to screen.ui so the table search and row-height checks further down can stay as they are. The narrow-column test sets its wide IF block, shows the screen for three frames with no client, and checks both panes for ScrollbarX through the shared lookup.

The expectations do not change. The first-use test still wants the orders table's clip height to be at least nine rows of 18 pixels, and the settings pane's content to fit its height. The narrow-column test still wants sideways scrollbars on the canvas and on the settings pane. Each test should pass exactly as it did before, with only its setup shorter. The AppState struct now takes its per-account fields from a base class, but the test only uses selected_strategy, so I expect that change has no effect here. It is still worth one build to make sure AppState is still default-constructible in the struct.